The in-memory serial port test double can only schedule incoming bytes relative to the clock's current time. It also cannot tell how many ports sharing a line are open. When a simulated peer's clock jumps past several reply moments, the replies should land on the line at the moments they were due. Tests also need to see whether ports on a line are still open, including ports that were destroyed without being closed.

Today `Deliver(Line&, Clock&, ...)` computes the first arrival as the clock's `MonotonicMs()` plus `delayMs`. It pushes that time up to the last pending byte's time so bytes never overtake one another, then spaces the bytes by `msPerByte`. The simulated peer is about to pump a session across every deadline that passed during a clock jump. For that it needs to stamp each frame with its own due time, which may already be in the past. So I will move the body into a static `DeliverAt` that takes an absolute `atMs`, and have `Deliver` forward to it. This keeps the ordering clamp in one place. A past time just means the bytes are readable at once, and the max against `incoming.back()` still keeps the order.

I also want a per-line `openPorts` count. `Open` increments it only on a closed-to-open transition, so opening twice doesn't count twice. `Close` moves out of the header and decrements only if the port is open. The destructor calls `Close` so a dropped port releases its count. A refused open must leave the count alone. Tests should pin reopen, double close, destruction, and the ordering clamp for a past `atMs`.